The stub programs in the launcher tests write their output to a sibling file ending in ".part" and then rename it into place. That suffix reads like a download fragment and does not match the wording used elsewhere. These scratch files should use the plain ".tmp" suffix so the tests say clearly what the files are. Test behaviour must not change.

Two tests generate shell scripts that write their result to a side file and then `mv` it onto the real output path. One is the detached-start test in DefaultLauncherHost, which records argument count, first argument, stdout target and a stat field. The other is TheAssociatedProgramReallyStartsWithTheAddress, where the browser stub prints its arguments. The rename is what matters: it is atomic, so a test polling for `out` never reads a half-written file. The side file's name plays no other part, and ".part" only makes a reader think of partial downloads. I want ".tmp" so the intent is plain. I am also using "items" rather than "parts" for the list in SplitList so the wording stays consistent across the code.

The edge case is keeping each script's writer and its `mv` source in step. If the redirect targets `out.tmp` but the `mv` still names `out.part`, the rename fails and the output never appears. The detached test would then probably wait and fail in a misleading way. So in each script I change every occurrence together and nothing else. The existing assertions stay the same, including the launcher's own scratch check. They should keep pinning down that the output turns up complete and that nothing is left behind.